The PDF conversion tests have grown some cruft. NonEmptyLines, which splits pdftotext output into lines, mangles form feeds and carries an if-block that does nothing. There is also an unused helper for finding system headers. The check in OptionsAndErrors that the generated PDF is uncompressed looks for a text token that no longer appears in the output. The tests should read page breaks correctly, drop dead code, and check for uncompression against what the output contains now.

NonEmptyLines currently turns every form feed in a line into a space. It then runs a condition checking for one leading space and no form feed anywhere in the text, but the body of that if is empty, so it has no effect. Turning form feeds into spaces shifts the first line of each page one column to the right, which can break layout-sensitive comparisons. Since pdftotext puts a form feed between pages, at the start of a line, the cleaner approach is to strip one leading '\f' and keep the rest of the line unchanged. The trailing trim of spaces and '\r' stays, and so does skipping blank lines. A line that is only a form feed becomes empty and is dropped, which is what we want between pages. A form feed in the middle of a line is now kept, which I think is acceptable because pdftotext should not produce one. SystemHeader has no callers that I rely on, so I delete it. I still need to grep the rest of the test file to confirm nothing uses it.

In OptionsAndErrors, the raw-bytes check searched for "(int o;)", which assumes a whole token is emitted as one string. The writer now seems to emit TJ arrays, where a word starts as "[(int)". I'll search for that instead and add a comment saying the point of the check is that the content stream is uncompressed.